The trainer tests only check that one seed repeats itself and that another seed differs. A change to weight initialisation, Adam updates, fold dealing or cross-validation that stays deterministic still passes. The tests should pin the trainer's actual output, so any unintended change fails loudly.

Today the FNV-1a digest lives in an anonymous namespace inside the transcript test, where it hashes dialogue answers against a stored digest file. I want the training test to pin its output the same way. It should fold the formatted network, the folds from dealFolds and the cross-validation matrix into one string and compare that string's digest with a stored value. Copying the function would give two hashes that could drift apart. So I move it into the shared test helper header, next to TempDir, and the transcript test keeps calling it by the same name. Because it now sits in a header, it has to be inline. The header also needs the cstdint and cstdio includes for std::uint64_t and std::snprintf.

Since this moves code rather than changing it, the transcript digests must come out exactly as before. The existing digest file should keep matching with no rewrite. The new trainer pin needs a way to be regenerated after a deliberate change. Writing it when LEAFID_UPDATE_PINS is set and then skipping the test seems simplest. On a mismatch, the test should print the full pinned text so the difference can be read.